The lifting-based drivers for the single-level and multi-level forward transforms each carry their own hand-written loop for walking down the levels. The loop juggles approximation buffers, drops the intermediate details, and relies on spans into vectors that have been moved. The other wavelet drivers already share a common level-iteration routine. These two should use it too, so that level counts of zero and one, short-input errors and allocation failures behave the same across every transform. Callers should see no change in results or errors; the duplicated bookkeeping should simply go away.

Right now `drive_dwt` and `drive_multi_dwt` each iterate levels themselves. Their `pass` helper writes into a caller-owned `approximations` vector and returns only freshly zeroed details. `drive_dwt` special-cases `level <= 1`. Otherwise it swaps `current` and `approximations` so only the approximations flow to the next pass. `drive_multi_dwt` also special-cases `levels <= 1` by calling `drive_dwt` with 1. It then reserves the level list and pushes each `Dwt`, taking a span of `result.levels.back().approximations` for the next pass. That is only valid because moving a `Dwt` moves its vectors' storage, a subtle invariant that has to be defended in a comment.

None of this is specific to lifting. The only lifting-specific part is the single forward step: check `min_length`, size the bands at ceil(n/2) and floor(n/2), and call `execute_forward`. Everything else is the same chaining logic the shared level drivers already express. So the plan is to make `pass` return a complete `Dwt` built from the input span. Then both entry points become one call into the shared routines, `run_dwt` and `run_multi_dwt`, with a lambda that forwards to `pass`. The lambda takes a second `bool` argument, which probably tells the step whether this is the final level. Lifting doesn't need that, so I ignore it. I could keep the out-parameter shape and adapt it inside each lambda, but then the callback would still have to manage buffers. Returning an owned `Dwt` matches what a step naturally produces.

The edge cases have to carry over unchanged. Level 0 was treated as level 1 in both entry points, and I need to confirm the shared routines do the same rather than failing or returning empty. Every pass, including a lone one, must still reject inputs shorter than `min_length` with `buffer_too_small_for_level`. Errors from `resize_band`, `zeroed_band`, `reserve_levels` and `push_level` must still propagate. The span-validity concern in the multi-level case now belongs to the shared driver, so I should check it keeps sources alive across appends. One behavioural nuance: the old single-result path reused buffers via the swap, while each pass now allocates fresh bands. That costs some extra allocation but doesn't change any output.

`pass` also has to change its own error handling. Previously a failed `details` could be returned directly because the types matched. Now it has to be wrapped with `fail(details.error())`, since the return type is `TResult<Dwt>`. I need the shared header included here. Beyond that, other lifting-based callers, if any, should need nothing, because the signatures of `drive_dwt` and `drive_multi_dwt` stay put.

Tests should pin down several things:
- Level 0 and level 1 give identical results.
- A level-k `drive_dwt` equals the last entry of a k-level `drive_multi_dwt`.
- Each multi-level entry equals a single pass over the previous entry's approximations.
- Odd lengths produce ceil/floor band sizes.
- An input that becomes too short at a deeper level reports `buffer_too_small_for_level` rather than returning partial output.